The test harness that builds a running trainer window no longer matches how the application is wired. The trainer and main window now take preferences, skins and hotkeys as separate shared parts rather than a settings file plus raw platform services. The harness needs to be brought back in line so that window tests build, exercise the same wiring as the real application, and can observe hotkey behaviour through the shared hotkeys object.

Today RunningWindow builds a SettingsFile from the installation's log.ini. It hands the trainer a services bundle that includes network, skins and hotkeys fakes, together with the folder and that settings file. It then connects the window with settings inside its WindowServices. The application constructor now builds a preferences store, a Skins object over the folder and a skin engine, and a Hotkeys object over the system hotkeys. The trainer takes those three as one group, and the window's connectTo takes them as a separate group from messages, events and canvas. The harness has to mirror that exactly, or it tests a wiring that no longer exists.

So I rename the fakes to skinEngine and systemHotkeys, and drop network from the trainer's services. I construct preferences, skins and hotkeys in the initialiser list. This relies on their members being declared before trainer, and they are. Tests change to match. The hotkey window test now opens on hotkeys and preferences, and it clears systemHotkeys calls. It checks what a press of an id does through actionOf instead of trainer state. It should pin that a refused combination leaves the old registration active.